The bit in word 1 of the transfer-memory system record, which says a memory is being moved rather than edited, is defined in several places. CLinkJob keeps its own private copy of the mask and writes the record field by field itself. The link code and the online-record helpers each hard-code 1U. If these ever disagree, save/restore and edit hand-off will corrupt the record. We want one definition of that bit that every reader and writer uses.

Right now CLinkJob declares its own kMemoryTransferFlag in an anonymous namespace. The constructor saves transfer.word1 masked by it into a DWORD m_memoryFlag. The destructor and LeaveForEdits both take the kSysTransferMemory record and set value, attr and the word1 bit by hand. OnlineRecords::SetTransferMemory already does the same three writes, but with a literal 1U, and CCommLink::MemoryFlag also tests 1U. That gives three spellings of one bit. I'll put the mask on CDataMan as kMemoryTransferFlag, next to kSysTransferMemory, since the record index already lives there. Then CCommLink, OnlineRecords and CLinkJob all refer to that one constant.

I could keep the inline writes in CLinkJob and just switch them to the shared constant. Routing both restore paths through SetTransferMemory is better, though, because then only one function touches the record layout. That helper takes an int memory and a BOOL flag. So m_memoryFlag becomes a BOOL normalised to TRUE/FALSE rather than a raw masked DWORD, and the restore casts m_transferMemory to int. That cast round-trips back to DWORD in the helper, so values above INT_MAX probably survive, but it is worth a test. The other bits of word1 must still be kept on both set and clear, and the helper does keep them. LeaveForEdits passes kEditData, attribute 0 and FALSE. Tests should check three things. A job's destructor restores value, attr and the flag exactly, including when the flag was set. Unrelated word1 bits are kept. LeaveForEdits clears only bit 0.